A reader process that is stopped for going over its limits is only checked while it is silent. A reader that keeps sending messages, even slowly, is never checked for processor time or memory. A reader that simply waits, blocked and using no processor time, is never stopped at all, so one bad file can hang a search. The limits should be checked steadily whether or not messages arrive. There should also be a limit on time taken on the clock, reported as its own diagnostic line that says the reader ran too long.

Right now `run` polls the job channel with a `kTickMs` timeout. Only when `poll` returns zero or less does it compare `processorTime()` since the start with `limits.processorTime`, and `residentBytes()` growth with `limits.memoryBytes`. Any received message skips those checks. So a reader that drips a hit every few milliseconds is never measured. A reader blocked forever never goes over processor time, because it uses none. The `overTime` flag only covers processor time, and memory uses `outOfMemory`, which `failureOf` also relies on when it reads the exit status.

I want a single check that runs after every poll, including after messages. It should be throttled so it looks at most once per tick. I'll keep a steady_clock start and a `nextLook` point: before that point the check returns false at once, so a fast stream of messages doesn't pay for reading processor time and resident size each time. The check tests processor time first, then time on the clock against a new `runningTime` in `ReaderLimits`, then memory. It records which limit was passed. That works better than adding a third boolean. A single `Failure` value, with `Died` meaning "no limit passed", lets `fail` report the recorded limit directly and otherwise fall back to `failureOf(status, outOfMemory)` as it does now. Processor time goes before the clock because the default `runningTime` is longer than the default processor time, so a reader that is actually working gets judged by its processor time. `failureLine` needs a new case that reads "ran for more than" plus `durationText(limits.runningTime)`.

Some edge cases. With the check placed after the poll-error test, a failed `poll` still ends the job as before. EINTR falls through to the check and then to `continue`. The check runs before `receive`, so a reader over its limit is stopped even if a message is waiting. The first call happens on the first pass, because `nextLook` starts at the start time. The ReaderLimits header gets the field with a comment, and the test limits need a value for it.

Tests should cover two new test reader kinds. "block" sends one hit and then waits forever. "drip" keeps appending and flushing hits. Both run with a generous processor time and a running time of `kTimeScale` seconds. Each should end Failed with "ran for more than N s", and the pool should then still serve the next job. The existing memory, spin, crash and sandbox rows should keep their messages. A walk test with a gzip that decompresses to itself probably belongs here too. It should show that such a file ends with only the expected "not a tar archive" line for the tar.gz copy, and with no limit failure.